When an upload fails or is interrupted by a signal, temporary files can stay on the SoC without any word about them. The SFTP channel can also be left out of step, so later requests misread replies. Wanted: the run cleans up its temporaries within a bounded time and names any it could not remove. No request should go out on a channel that is out of step.

Today `take_reply` throws `unexpected_reply()` for a reply to no pending request before it reads the body. Those bytes stay in the stream, and the next read takes them as a header. A bad length cannot be resynchronised at all. In `write_packet` and `read_all`, `look(deadline)` can end the wait part way, on a signal or a time-out, leaving half a packet sent or read. Nothing records this, so later requests still go out. I will read the body before checking the id, so an unknown reply is consumed whole. A `broken_` flag is set before each write or read and cleared only when it completes, and the bad-length case sets it too. `write_packet` and `take_reply` then refuse with `SSH_FX_CONNECTION_LOST`. I keep the channel open rather than dropping it on any failure, because cleaning up the temporaries needs it whenever it is still in step. `usable()` lets callers check.

Clean-up also needs a limit. Past setting up, `wait_deadline` returns no deadline, so removing files after a failure could wait forever. `start_clean_up` fixes the connect deadline once, and `wait_deadline` prefers it. `clean_up_time_left` calls `stop_requested()` and checks both that deadline and `give_up_at_`, which is probably where a signal's CLEAN_UP_TIME lands; I still need to confirm that. The uploader has to track each temporary from the moment its request leaves, and skip `let_signals_in` while any exist. Tests should pin three things: a stray reply followed by a valid one still parses; an interrupted write makes the channel unusable and sends nothing more; clean-up stops at its deadline and names what it left.